When no microphone can be opened, enabling speech recognition still reports success and leaves the grammars switched on, as if the program were listening. Only a queued CaptureFailed message hints at the failure. A learner then speaks into nothing. The caller should learn at once that enabling failed and why, and recognition should stay off.

Right now EnableResource marks the resource enabled and calls StartCapture. If that fails, it queues a CaptureFailed signal with the error text and still returns true. The resource stays enabled and the decoders stay reconfigured for it, so the recognizer's state claims to be listening with no audio coming in. EnableRecognition in the main form ignores the return value and keeps enabling dictation and every voice command, each trying the microphone again.

I want a failed capture to make EnableResource return false. To do that I relock decoderMutex, look the id up again, since it may have changed while unlocked, turn it back off if it is still enabled, and call Reconfigure. I keep the reason in a member for CaptureError() to return, and clear it on success. I am dropping the queued signal, so any listeners on CaptureFailed probably need a look. The caller stops at the first failure, disables recognition, and shows an error box with the reason. A test should check that a failed capture returns false, leaves IsResourceEnabled false, and makes CaptureError non-empty.